The benchmarks time storing, importing and syncing wallets, but not searching. Search now runs on every keystroke, so we need a figure for building a wallet's search index, for single-keystroke searches and for a password health check, to see how these scale with wallet size.

The bench header declares benchCard, runStoreBench, runImportBench and runSyncBench. runStoreBench fills a fresh wallet inline, inside one CardDbTransaction around addCard calls, and stops with qFatal if the commit fails. A search bench needs the same populated wallet before it can time anything. Copying that loop a second time would let the two benches drift apart, so I am moving it into a shared addBenchCards(CardDb&, int) declared here. runStoreBench then calls it on the store it opens, which needs only a forward declaration of CardDb in the header.

The new runSearchBench(folder, cards) fills a wallet, times SearchIndex::rebuild, times find for short queries like single keystrokes, and times a password health check. The health check's entry point still needs a look before I write it. Because rebuild returns false when some cards are unreadable, the bench should treat false as a failure. Otherwise the timings would be measured on a partial index.